When a run follows a saved plan, a listed file's rename still takes its new name from the name rule, so a file can end up under a different name than the one the plan recorded. Renames carried out from a plan should use exactly the name the plan recorded.

Today renameListed always computes done.newName by calling rule.newName on the listed name. That call is also where done.status gets set, including the kNoTemplateValue case that leads to TemplateFailed. A plan's target therefore has no way in. I am adding an optional const std::string* plannedName as the last parameter, defaulted to nullptr, so existing callers keep their current behaviour. When the pointer is given, it is used as the new name in place of the rule's result. A pointer rather than an empty-string sentinel keeps "no plan" separate from a real name.

Because rule.newName no longer runs on the planned path, nothing writes done.status there. So I reset it to Status::ok() before branching, so the kNoTemplateValue check never sees a stale value.

On the caller side, the file-name mode probably passes the plan's target relative to the folder. The rename flag then comes from whether the plan holds a rename, not from inPlace.

Tests should check that a planned name wins over the rule's name and that the outcome is not TemplateFailed when a plan is given. They should also check that passing null still gives the rule's name.